At exit, the app gives git a single deadline to commit what is left. Texts kept before changes are still committed with no time limit, though. So when git is held or busy, the exit can block past its deadline. The exit should stop when the deadline passes. It should leave whatever git did not take for the next start to commit, not hang.

Today `State::CommitNow` takes `commitMutex` and walks every name in `Kept()`, committing each kept text in turn. It stops only when one gets no commit. The batch's before-commit hook calls it from `CommitAtExit` before the exit loop, which is the part that checks `deadline`. The hook takes no argument, so nothing bounds that pre-step. If git is held, each kept text can spend its own git wait, and the exit overshoots the deadline that `CommitAtExit` was given. I'll give `CommitNow` a deadline and check it at the top of each iteration. When time is up it returns false, and the remaining texts stay kept. The background thread passes `time_point::max()`, so its behaviour is unchanged. The public `CommitNow` gets a defaulted deadline of max so existing callers keep working.

The hook type in `CommitBatch` has to carry the deadline as well. `CommitAtExit` passes its own deadline, and `CommitPending` passes max. `initGit` forwards the deadline through the lambda. A check between texts can't cut short a single git call that is already running. That call is presumably bounded by the client's own timeout, which still needs a look. The test should hold git, run the exit hooks, and confirm the hold was still active. That shows the exit didn't wait git out. It should then confirm nothing was committed, and that both the save and the kept-before-removal text land after reopening.